The NC import tests each carry their own copy of the same boilerplate. One copy reads fixture files byte-for-byte. Another starts the program by resetting the test platform, setting a 1920×1080 screen, calling start-up, firing the main window timer and clearing message boxes. These copies are drifting apart across test files. A change to how the program is started or how fixtures are found has to be made in several places. The tests should share one way of doing both.

Today the NcImport fixture's SetUp runs the whole start-up sequence inline. It calls pt::reset, pt::set_screen_size(1920, 1080) and app::start_up, fires timer 1 on mainWindow, and calls pt::clear_boxes. Its fixture() helper uses a file-local read_bytes built on ifstream and ostringstream, and finds files through the KELVOR_FIXTURES_DIR macro joined with "nc". Other test files do the same in their own way. One has its own read_bytes and a hand-written JSON reader. ConfirmClear resets path, model, undo and import state by hand. So I am moving these pieces into shared support headers. Here that means a single kelvortest::start_program() call, asserted true so a failed start still stops the test, and testsupport::read_bytes plus testsupport::fixtures_dir() for locating "nc/" files.

I am replacing the local reader rather than keeping it, because keeping both invites the next drift. With read_bytes gone, <sstream> is no longer needed, but <fstream> stays since file() still writes files. The shared start_program has to do the same steps in the same order, screen size included, or the NC loading-status and dialog tests may behave differently. That needs a look when writing it. fixtures_dir() must still point at the same directory the macro named. The existing tests should pass unchanged. Loading each nc fixture through the new path should still yield identical bytes, and the clear and no-data questions should still appear as before.